A feed page that adds its next batch of images only some time after the visitor reaches the bottom should have all of its batches' images reported. At the same time, a request that never finishes must not make a visit wait for the quiet limit twice.

Today `scroll_through` returns only a `Quiet`. While the page holds its bottom, it waits for quiet up to the scroll deadline. Afterwards `visit` waits again with a fresh `Clock::now() + kQuietLimit`. A stuck request, such as a stream or a body the page never reads, therefore pays its wait once inside the scroll loop and once after it. That makes a wider budget for late content expensive, so pages whose content arrives late get cut short. I plan to start one quiet budget the first time the bottom is reached. `scroll_through` will return it alongside the `Quiet`, and the final wait will use it. A scroll that never reaches the bottom falls back to now plus `kQuietLimit` when it ends. Shrinking `kQuietLimit` instead would drop exactly the late batches I want to keep. The final deadline also has to respect the dwell, so I take the later of the budget and `load_time + kMinDwell`.

For the test, I add a parameterised case, "InfiniteScrollThatComesLate", for `/forms/feed.html`. It expects both `feed-batch-1.png` and `feed-batch-2.png` to be reported and nothing else listed. The page probably delays the second batch after the bottom is reached, and its timing still needs checking against the scroll and quiet bounds.